Copies of a log loaded with rows on demand share one file reader, but the benchmarks only time on-demand row reads through the block that loaded the file. There is no way to see what reading every row through such a shared copy costs. I want a matching measurement, comparable to the direct on-demand read, so the shared path can be watched for slowdowns.

Today GetRowOnDemand reads each row with GetRow from the CTMDataBlock that called LoadOnDemand, and reports bytes as iterations times Data().blockSize. CTMDataBlock::SharedReader now holds only the mutex and the CTMLogFileReader, with no row window. Its comment says the file and its position are shared by copies, and each read is a seek and a read under the lock. That makes the path through a copy the one most likely to drift in cost. Copies of a log hand this shared reader on, so I want it timed on its own rather than inferred from the direct case.

I'll add a benchmark beside GetRowOnDemand. Each iteration loads a fresh block with LoadOnDemand and calls SkipWithError if the load does not return kOk. It then copies the block, reads every row up to copy.RowCount() through the copy, and passes row.values.data() to DoNotOptimize. Bytes processed use the same formula, and the benchmark is registered in milliseconds next to GetRowOnDemand, so the two read side by side. Correctness of shared copies, including use from two threads, belongs in the log file tests. The benchmark only needs to be a fair timing of the copy path.